Opening a subscriber's history is slow. A history can run to tens of thousands of events, and filling the grid converts every row's date and time into the Italian form and stores a list of texts and a colour for each row before anything is shown. The history should open quickly, with only the rows the operator actually sees being formatted. What the operator sees must not change: a real date shows as "dd/mm/yyyy hh.mm.ss", a value that cannot be read as a date shows as stored, alarms are red, other events are blue, and an empty history still shows one blank row.

Today the event model holds each row as a QStringList of finished cell texts plus a QColor. It also takes a list of per-column alignments in its constructor. RiempiStorico builds those rows while it walks the record set. For every event it calls testoDataOra on the date field, which can try several parses before falling back to the raw text, and it calls coloreEvento on the type. All of that work happens up front, for every row, even though the view only ever asks for the few rows on screen. The only caller outside the tests, TabEventi, passes two left alignments anyway, so the alignment list has no real use.

I want a row to keep only what was read: the date as a QVariant (stored text or a date-time), the description, and a flag saying whether the event is an alarm. The model's testo then formats column 0 through testoDataOra only when it is asked, and data() uses testo for DisplayRole. The colour comes from coloreEvento when the view requests it, using "Allarme" for alarms and an empty type otherwise. That probably gives red and blue, as before. Column count becomes a fixed two and alignment a fixed left and vertically centred. Because testoDataOra moves from the filling code into the model, it has to be declared in the model's header, and the model needs DateItaliane for it and RiempiCoda for coloreEvento. While moving it I convert the variant to a string once instead of on each branch.

Beyond the model, RiempiStorico appends the raw fields and sets the alarm flag by comparing the type with Allarme, and the blank rows become a default Riga in both RiempiStorico and TabEventi. The existing test must construct the model without alignments. A new test step should store a valid ISO date-time and an impossible date (30 February), read them back as text, and check that the first shows as "02/03/2026 10.05.07" and the second appears unchanged.